The random clip generator used by the blit sweep tests lives only in the GdiBlits test file. Other sweeps that want the same clip shapes over a bitmap cannot reach it. It should live in the shared gdi_draw_test helpers so every test can draw the same mix of clips.

Right now random_clip is a free function in the blits test file, just above RandomBlitsMatchTheModel. It picks one of eight cases from the generator. Case 0 gives no list, case 1 gives an empty list holding only end_marker, and case 2 gives one band covering the whole bitmap. The other five cases call gdi_draw_test::random_bands with fixed band_ranges_t bounds scaled by width. Every piece it needs, namely end_marker, band_ranges_t and random_bands, already lives in the gdi_draw_test header. So the natural home is an inline function there, right after random_bands, rather than copying it into each test file.

I keep the body exactly as it is: same switch order, same modulus, same range values. That way the draws from a seeded mt19937, such as the 0xB117 seed here, stay the same and the existing sweep keeps producing the same clips. In the test file I drop the local definition and add a using gdi_draw_test::random_clip beside the other using declarations, so call sites don't change. It must be inline to avoid duplicate definitions across translation units. The existing RandomBlitsMatchTheModel run is the check that the behaviour has not changed.